The plain network call tests run the link thread on a loopback line and call it with dialvane-site. Their fixture handles starting the link, recording the events the main thread hears, and running the site process. It is private to that one test file. We now need encrypted-line tests that do the same things with certificates: start the link, watch its events, run the site. Copying the fixture would leave two copies to keep in step. I want one shared fixture that both the plain and the encrypted call tests build on, with no change to how the existing tests behave.

Today the network call test file defines everything itself, inside an anonymous namespace. SiteRun holds an exit code and output. HeardEvents connects to LinkThread::event and can filter, count and wait for events by kind and port failure. NetworkCallTest derives from BackroomTest. Its SetUp builds a PortRequest for a Modem connection on `address`, with no send delay, a 50 ms reopen interval and no per-address call limit. It reopens the link and asserts that a PortOpened arrives. The fixture also has `site()` to run dialvane-site against the line and `port()` to read the port back out of the address. Because all of it sits in an anonymous namespace in a .cpp, no other test can derive from it. That is the whole problem: the TLS call tests want to be a subclass of exactly this fixture.

I'll move SiteRun, HeardEvents and NetworkCallTest into a shared header that both test files include. The header pulls in the E2e support and LinkThread includes the fixture needs, so this file only includes the header. The obvious alternative is a second, trimmed copy in the TLS test. But the SetUp details, the opens counter wrapped around makeRealLine, and the event waiting would then drift apart, so I'd rather share them.

The TLS subclass has to reshape the fixture before the base SetUp runs. It assigns a `tls:` address and fills in TLS settings (station certificate, key, CA, CRL and a handshake limit), then calls NetworkCallTest::SetUp. That works because `address` is a plain protected member initialised at construction. It does mean the shared fixture must carry the TLS settings and pass them into the PortRequest when they are set, and leave the plain case untouched when they are not. I still need to check how PortRequest takes them. The subclass also uses `dir.path()` for its certificates, which probably comes from BackroomTest and is worth confirming. `port()` takes the third colon-separated field, so it reads a `tls:127.0.0.1:N` address just as it reads a `tcp:` one. The subclass overwriting the `tcp:` address means one freePort result goes unused, which is harmless.

The header is included by more than one translation unit, so the fixture has to stay within the test namespace and cause no duplicate-definition trouble. The helpers that remain here, such as `asText`, stay local. The existing network call tests must pass unchanged; that is the check that extracting the fixture altered nothing. The new TLS tests then show the fixture can be reused: the link opens on a `tls:` address, the heard events report each ended call, and site runs work against the encrypted line.